The device simulator's default store knows only the demo project's two gain levels and its scene selections. The demo project now also has a "Buttons" scene: two mute buttons, logic outputs with set-all and reset-all channels, and a zone volume. Without `--value`, the simulator should answer for these as well, so that the scene works against it out of the box.

Today the simulator, started without --value, seeds its store from kDemoValues. That list holds the levels of "Music Gain" and "Mic Gain", the "Music Source" selection and the two "Hall Scenes" entries. The demo now carries a "Buttons" scene whose controls address the gain blocks' second index (the mutes), "Logic Out" channels 1, 2, 5 and 6 under index 1, and "Zone Volume" index 1. The model-loading test probably lists "Logic Out" and "Zone Volume" as demo nodes for that reason. Gets for keys missing from the store would have nothing to answer with. Subscriptions for them would probably never report a value either, so the buttons and LEDs would show no state.

Putting the entries into kDemoValues seems better than requiring a long --value line, because the default is meant to mirror the demo. I start mutes and logic outputs at 0, so every LED starts unlit, and the volume at 50 percent, the midpoint. The header comment has to name the new scene. A quick check is to run the simulator and get each new key. Each should return its seeded value, and a KEY=VALUE typed on stdin should reach subscribers.